The "fob cero" case in the carátula-adjustment spreading test gives each item a FOB of 10 while the FOB total is 0. No real liquidation looks like that. The case should describe items that truly have no FOB, so that it checks the zero-FOB behaviour on consistent data.

Each case in RepartoDeLosAjustesDeLaCaratula lists the item FOBs and the carátula's included and deducted adjustments. Judging by "tres" and "medios", it also gives the FOB total that the shares divide by, then the per-item results expected. In "fob cero" the total is 0 but the items carry {10, 10}. The expected {5, 5} in both columns says the spreading leaves the items' prior values alone when there is nothing to divide by. The item FOBs contradict that total, though. If RepartirAjustesCaratula, or anything near the item save now being written, ever reads or checks the item FOBs, the case tests a state that cannot exist.

I only change the item FOBs to {0, 0} and keep the adjustments and expectations as they are. That way the case still pins one thing: a zero FOB total spreads nothing and the existing {5, 5} stay untouched, with no division by zero. Whether the spreading code gets its total from the items or from the carátula still needs a look.